Every codec (AVIF, WebP, HEIF, JPEG, TIFF, GIF, PNG) checks the caller's stop flag with its own copy of the same test and keeps its own copy of the "stopped" reason text. The helpers are named differently from codec to codec, and some codecs inline the check. The rule and the text can drift apart as codecs change. Maintainers want one place that defines when a stop request counts as set and what a stopped job reports. A stop must behave and read the same whatever the format.

Today the AVIF decoder has a file-local StopAsked that takes the atomic pointer and returns true only when it is non-null and loads true with relaxed ordering. It also has its own kStoppedText set to "stopped". DecodeAvif asks this at three points: at the start, before avifDecoderNextImage, and right after it. WebP, JPEG, HEIF, TIFF, GIF and PNG each carry their own variant of the same logic. Some take the image rather than the flag. Their constants are named kStopped or kStoppedText.

I plan to put a single inline StopRequested(const std::atomic<bool>*) and a single kStoppedText next to ImageProps in the shared header, because ImageProps::stop is the field they all read. Taking the raw pointer rather than an image suits the callers that hold only a flag handed on from the props. WebP's encoder hook gets its flag through user_data, and PNG's row loop has a local stop. The AVIF file then drops its helper and its constant and calls StopRequested at the same three spots. I also have to delete the local kStoppedText here, or it will clash with the shared one.

The behaviour must stay identical. A null flag never stops, the load stays relaxed, and the reason text stays "stopped". A test should set the stop flag before DecodeAvif and check that it fails with "stopped". It should also check that a null flag decodes normally, and ideally run the same check against another codec to confirm the texts match.